Files written through the atomic-file helper do not reliably end up with the permissions an ordinary create would give them. The final mode depends on reading the process umask from the /proc filesystem, and a fixed guess is used when that cannot be read. The guess can be wrong and gives files modes the user never asked for. Finished files should respect the real umask, or stay owner-only when private output is requested, with no need to look up the umask. Writing pictures of hundreds of kilobytes should also take fewer small writes.

Today the constructor creates the temporary file with mkstemp, which always makes it readable only by the owner. Commit then flushes the stream and, unless `privateToUser` is set, calls fchmod with `kDefaultFileMode & ~ProcessUmask()`. `ProcessUmask` opens /proc/self/status with an ifstream, looks for the "Umask:" line and parses it as octal. If the file or the line is missing, it returns `kFallbackUmask`, which is 022. So on any system without that procfs entry, the mode is a guess. Every commit without `privateToUser` also opens and scans a file only to learn a number the kernel already knows.

The cause is that mkstemp hard-codes its creation mode. The usual way to read the umask is to call umask(), which sets it at the same time. Setting and restoring it would race with other threads creating files, which is why /proc was used in the first place. I would rather avoid asking for the umask at all. I can create the temporary file myself with open using O_CREAT | O_EXCL and the mode I want: 0666 normally, 0600 when `privateToUser` is set. The kernel then applies the umask exactly as it does for any new file. The fchmod step in Commit and the whole /proc reader go away, and so does the fstream include.

Replacing mkstemp means generating the six-character suffix myself. I will fill the trailing six positions of `path + ".XXXXXX"` with letters and digits drawn from a thread_local mt19937, seeded from random_device. That keeps threads from sharing generator state. On EEXIST I try a fresh name, up to a fixed number of attempts. Any other error returns immediately with errno intact, and running out of attempts returns -1. The constructor already handles a negative descriptor by returning early. Adding O_CLOEXEC is a small bonus: mkstemp does not set it, so child processes no longer inherit the descriptor. The private mode is now also subject to the umask, which can only narrow 0600 further, so it stays owner-only.

While I am here, I want a larger stdio buffer. The default is only a few kilobytes, and pictures run to hundreds, so I will call setvbuf with a 64 KiB fully-buffered buffer. It has to be the first operation on the stream, so it goes right after the stream is opened from the descriptor (probably via fdopen). The failure branch there closes the descriptor, unlinks the temporary file and clears `m_tempPath`. It now needs an explicit return so setvbuf is never called on a null stream.

Tests should pin down the modes and the failure paths. Under umask 027, a committed file should be 0640. With `privateToUser` set, it should be 0600, and under a stricter umask such as 077 it should stay 0600. A destination whose folder cannot be written to should fail without leaving a temporary file behind. A second AtomicFile for the same path must get a different temporary name. A multi-megabyte write should commit intact and byte-for-byte equal to what was written.